When no game is named, the program deals a random game of Freecell instead of letting the player choose. The player should get the "Select a Game" window. The chosen entry should be played the way its category plays it, and cancelling should start nothing.

Today SelectGame simply calls newDeal with "Freecell" and a random number from mFunc::GetRandomGameNo. So every path that lands here skips the player's choice, including a new deal of a name not in the table. I want SelectGame to ask the main window to run the selection dialog. An empty answer means it was cancelled, and then nothing happens. I put this behind the main window interface rather than opening the dialog from the session. That way the null window can script the answer in tests, and frmMain can carry a script hook in its test fixture.

A chosen entry carries its category, its node key and its game name. PlayChoice dispatches on the category. The file-backed categories "Fin", "Inc", "rSave", "rOpen" and "Save" go to PlayFile. "Pend" goes to PlayPendFile and "Fav" to PlayFavFile. "rPlay" passes the "name - number" key to PlayString. Anything else starts a new deal of the game name with a random number. Tests should pin two cases. First, a cancelled dialog leaves Game_Status at NoGame and counts one dialog. Second, a scripted "All"/"Freecell" choice leads to Playing Freecell.